AppDelegate has become a grab bag. It exposes the main window, explorer, scroll view, output panel, settings view and the workspace folder as raw public members, and every controller reaches into them directly. Window-related state should be owned by a controller for window concerns, and the workspace should be owned by file operations. That keeps ownership clear and stops every controller from mutating AppDelegate's fields.

Right now openDocument picks its starting folder from explorer->root(), falling back to the workspace optional, and it parents the OpenPanel on the window pointer. openFolder seeds its QFileDialog with workspace.value_or an empty string. Those are the same AppDelegate fields that TabController, SessionController and FileOperationsController read and write. The workspace in particular is assigned from two places: setWorkspace, and restoreWorkspace writing app.workspace directly. I'm moving the workspace into FileOperationsController. It gets a read accessor, plus an adopt call for session restore, because restore must not persist the value to Defaults or show a note the way setWorkspace does. The window pieces move behind a window controller reached through window().

In this file the change is only mechanical. I route through window().explorer(), window().mainWindow() and fileOperations().workspace(), and I add the WindowController include. The behaviour has to stay identical. An empty explorer root still falls back to the workspace, and a missing workspace still gives the dialog an empty start folder. Other controllers need the same rewrite, and anything else that touches the old members probably does too. A test should check that the open panel's start folder prefers the explorer root, then the workspace.